The multinomial logit and ordered choice reports each build their asymptotic coefficient tables by hand. Both repeat the same setup: slicing coef, se and tstat, setting degrees of freedom and printing a blank line first. I want the two reports to share that table-writing step so they cannot drift apart, and the printed output should not change.

Right now report_ordered_choice and report_multinomial_logit each fill a CoefficientTable themselves. They set names, coef, se and tstat, set df to e.n minus the full coefficient count, mark it asymptotic, pass WIDE through, write a blank line and then call write_coefficient_table. The multinomial report does this once per non-base outcome and slices a block of e.k entries starting at (j−1)·k. The ordered report takes the whole vectors and gives no label. I'll declare one helper beside write_category_fit. It takes a label (empty means none), names, the three full vectors, a start offset and n. It works out the slice length from names.size() and df from the full coef.size().

This keeps the degrees of freedom correct for each multinomial slice, since df must count every parameter and not just the slice. The multinomial regressor names can also be padded once, outside the loop. A test should pin down output byte-for-byte for both models, including each outcome's label and the df value.